Chart colours and other UI colours are read from the colour table by bare numbers like 1, 41, 42, 3..10, 50 and 52. This makes the code hard to read and easy to get wrong. Use meaningful names for each entry throughout, with no change to appearance.

Right now the comments on the `ChartColours` defaults say "entry 1", "entry 41", "entry 42", "entries 3..10", "entry 50" and "entry 52". The code that fills the struct indexes the table with those same literals. `portColourSlot` works out a table entry as 2 * database + 2 minus one for a main port, then subtracts 3 to get the slot. The legend loops k from 3 to 10 and places rectangles at 200 * k - 100. All of this depends on knowing the table's numbering. I want the named colour entries used everywhere instead. The comments here should name WindowBackground, Text, ChartFill, Coastline and ChartPicture. The ports array is described as the main, then subordinate, port of databases 1 to 4.

The slot must stay the same as before. I compute it directly as 2 * (database - 1) plus one for a subordinate port, clamped to 0..7. That matches the old entry-minus-3 result. The legend becomes 200 * slot + 500, which is identical in position. The dialogs that read entries 50, 52 and 53 change too. A test should check that every database and main-port combination maps to the same slot as before, and that the legend rectangles keep their places.